The FD model layout (a 28-byte header, optional layer thicknesses when the flag is 1, then five float components of NX·NY·NZ cells) is checked separately in several places: format detection, the simulation-model loader, the background-volume reader, the header reader and the five-component check. Each copy has its own rules. Some reject a flag of 1, some accept negative extents. So the same file can be recognised in one place and refused in another. Every reader should apply one definition of a valid FD model. The "holds no values" guard should also be the same wherever a volume is loaded, inspected or exported.

In this file, IsFDModelFile reads seven 32-bit words. It requires positive NX, NY and NZ and a flag of 0 or 1. It multiplies the cells by 20 with overflow checks and compares the file length against 28 plus those bytes, plus 4·NZ for flagged files. The background reader repeats almost the same test but refuses flag 1. OpenFDModelFile repeats it again with its own messages. ReadFDModelHeader only rejects negative extents. I want one shared reader, ReadFDModelLayout, in a shared FD layout header. It fills FDModelHeader, including the thicknesses, and returns an empty string on success or a refusal text otherwise. The simpler ReadFDModelExtents covers the header-only case. ValuesOffset and ComponentsBytes replace the hand-written offset and overflow arithmetic. ComponentsBytes returns a negative value on overflow, which FiveComponentsFollow has to test. The background reader keeps refusing layered models by checking whether Thickness is empty. That is a choice of that caller, not part of the layout rule.

Loading still rejects volumes with no values. Instead of the inline extent and ExtentsFitAllocation test, I call HasReadableData, the same predicate that Readable and the export guard use. I still need to confirm that it also checks allocation the way Readable's old test did. Tests should cover these cases: flag 0 and flag 1 files of exact length, files one byte short or long, zero or negative extents, a flag of 2, and extents whose byte count overflows. For each case, detection and loading must give the same verdict.